The console drivers for the timed run and the upgrade use a looser test than the other backends to decide whether an unanswered message box is a Yes/No question. A box such as Retry/Cancel can therefore get No back. Every backend should agree on one rule for which boxes are Yes/No questions and on the default answer: No to a question, OK to anything else.

Today the same decision is written out several times. The headless backend has a private helper that masks the style with MB_TYPEMASK and compares it to MB_YESNO. The Win32 and wx ShowMessageBox do the same comparison inline. TimedDriver::OnMessageBox and UpgradeDriver, however, test `style & ui::MB_YESNO` as a bit. That test is true for MB_RETRYCANCEL (0x5), so such a box gets IDNO instead of IDOK, and the console answer differs from what the headless backend gives. Fixing only the two drivers would leave five copies of the same comparison that can drift apart again. I'd rather put both rules next to the style constants as constexpr functions, IsYesNoBox and DefaultAnswer, and have every backend call them.

The headless helper goes away and its callers use the shared one. Win32 and wx call IsYesNoBox, so the icon bits (for example MB_ICONHAND) still don't affect the decision. The header's opening comment should also say that the values go to Windows unchanged and that the other backends read them the same way. A test should check that DefaultAnswer returns IDOK for MB_OK and for 0x5, and IDNO for MB_YESNO and for MB_YESNO | MB_ICONHAND. It should also check that the console drivers now answer a Retry/Cancel box with OK.